Anyone can send reports of posts, comments or general feedback, and nothing stops one client from sending them over and over, so the reports table can be flooded. The length check also disagrees with the app. It counts characters differently: emoji and other characters outside the basic plane come out shorter here than in the app. It also accepts text that is not valid UTF-8. Reports should be measured the way the app measures them, and malformed text should be refused. Bursts from one client address, and from one logged-in account, should get a "busy" answer instead of being stored.

Today createReport checks the type and the object id, then checks the content with a local helper, characters. That helper counts UTF-8 lead bytes and refuses with -301 when the text is empty or the count is over kLongestReport, which is 500. It then inserts the row with callerUid(call.user) as the uid, and it calls that function directly inside the insert. There is no limit on how often anyone may do this, from any address, with or without a login.

There are two problems. First, counting lead bytes means each code point counts as one, but the app counts UTF-16 units, so an emoji counts as one here and two there. Also, bytes that are not UTF-8 at all still get counted and stored. Second, the endpoint is open to anyone and answers "举报成功" to every report that passes the checks, which invites flooding. The channel and danmaku code have the same kind of length question. Channel creation has its own titleUTF16Length and danmaku compares raw bytes. So I am moving to the shared isTextWithin from services/core/texts.h, which measures UTF-16 units and refuses malformed UTF-8. That way every endpoint agrees with the app, and this file's characters helper can go. The doc comment changes to say that -301 now also covers text that is not UTF-8.

For flooding I use the context's allowAct with two keys. "report-account" is keyed by the dumped reporter uid and allows kReportsPerAccount, which is 5. "report" is keyed by call.request.remoteAddress and allows kReportsPerWindow, which is 20. Both use a window of kReportWindow, 600 seconds. Anonymous reports have a null uid, so they skip the account limit and fall only under the address limit. A refusal answers -1 "系统繁忙", the generic busy reply, rather than a new code the app would not know. I compute the reporter once and reuse it in the insert. The account check comes first and short-circuits, so an attempt the account limit refuses does not count against the address. The reverse probably does happen: if the account check passes and the address check then refuses, allowAct has likely already recorded the account's act. I still need to confirm in allowAct whether it records only on success. Rate checks come after validation, so rejected malformed reports do not use up anyone's allowance.

Edge cases follow from the bounds. The minimum length of 1 keeps empty content refused. Exactly 500 UTF-16 units is accepted and 501 is refused, with each four-byte character counting as two units. Invalid byte sequences are refused whatever their length.

A test should pin down several things. Content of 500 basic-plane characters is accepted. 250 emoji plus one more character is refused with -301, and so is an invalid UTF-8 sequence. A logged-in account's sixth report within the window gets -1 and no row. The 21st report from one address, anonymous or not, gets -1. Once the window has passed, reports go through again, which needs a test clock behind context.now().